When the configured GB edition is 2022, our voice-talk offer should also list AAC after G.711, as the 2022 edition allows, so that 2022 devices can negotiate it. Today the offer looks the same under every edition. Offers under earlier editions must stay unchanged.

Right now BuildTalkLocked picks the media address and calls voice_.OfferTalk with the device, channel, address and an error string. Nothing about the configured GB edition reaches it, so the offer cannot depend on it. The edition setting lives in settings_->gbEdition. EditionSetting from the gb2022 bodies header turns it into a GbEdition, so I include that header, compare against GbEdition::Gb2022, and pass the result to OfferTalk as a bool. I keep the decision here rather than having the voice code read settings itself, so VoiceCalls stays free of settings and stays testable on its own.

OfferTalk needs the extra parameter. When it is true, it lists payload 102 after 8 and 0, with the AAC rtpmap and fmtp lines. When it is false, the offer stays 8 and 0 with no mention of 102.

The answer handling has edge cases. If the device answers with only 102, no call should start and the message should say the device kept only AAC. If it answers with 102 and also a G.711 type, the call runs as G.711. A test should pin down the offered list, the exact AAC lines, and each of these outcomes.